The forms fuzz case never exercises rebuilding field appearances, check-box styling, attaching page widgets to the form, or flattening fields. Those entry points now exist in the library API, so a fuzzed document can reach them. The forms case should drive them, including odd and out-of-range indexes, so that crashes in these paths are found.

Today RunFormsCase reads up to 2000 fields and a handful of extreme indexes, then edits up to 200 fields. After that it goes on to title lookups and fonts. With needAppearances left as the document has it, edits probably only drop appearances, so the new appearance writer is never reached. I turn NeedAppearances off first so that each edit in EditFormField rebuilds the appearance. Then, over the same 1..200 range, I call ZarvelUpdateAppearanceStream and ZarvelSetFormFieldCheckStyle. Using index % 5 and index % 3 keeps the style and position inside the documented 0..4 and 0..2 ranges while still covering each value.

Annotation calls (ZarvelIsAnnotFormField, ZarvelAttachAnnotToForm) run on indexes 0..50 of the selected page. Index 0 and anything past the page's annotations are deliberate edge cases. Flattening deletes fields and shifts later indexes down, so I run it last, just before the title calls. I give it kIntMin, a flagged-looking 0x55000101, 0, 1, 2 and the current count, rather than a loop that would empty the form before the rest of the case runs. A flattened field's title may vanish, but the later lookups by title should tolerate a miss. The test should only pin down that none of these calls crash or misbehave on fuzzed input.